A Parquet file of a few dozen bytes can make the reader set aside hundreds of megabytes. This happens when a snappy page states a huge uncompressed size, when a zstd frame header declares a huge content size that matches the page header, or when one definition-level run stands for millions of missing values. Each stated size should be checked against what the file's bytes could actually hold, and refused before any memory is allocated. The error should say what is wrong, so that small hostile or corrupt files cannot exhaust memory.

The gzip path already refuses a stated page size larger than about 1032 times the input. Snappy and zstd are weaker. For snappy, the only check is that the length in the preamble equals the page's uncompressed size, and then a string of that size is allocated. A 13-byte page whose varint says 2^28 passes that check. For zstd, the ratio bound is applied only when the frame's content size is unknown. When the frame header states a size, the code checks only that it is not larger than the page size. A header claiming 2^28 alongside a page header claiming 2^28 passes, and `std::string out(size, '\0')` allocates it.

I want one helper, `check_expansion`, that both gzip_exact and decompress call. It will take a per-codec ratio: 1032 for gzip, 22 for snappy (a three-byte copy yields at most 64 bytes, so roughly 21), and 65536 for zstd, which is room above the roughly 32768 a four-byte RLE block allows. The bound becomes `data.size() * ratio + ratio`. For zstd I will apply it always, after the stated-size comparison, instead of choosing one check or the other. Keeping the existing message wording, "cannot expand to the stated page size", keeps the errors uniform. For snappy the check goes after the preamble-length check, so a mismatched length still reports as corrupt.

The third case is a single RLE run of definition levels covering 2^25 nulls, with a file claiming that many rows. The reader probably needs a guard comparing claimed rows times columns against the file size, with the message "the file claims N rows of C columns, more values than its B bytes can hold". I still need to find where that belongs. The test crafts all three files and checks that each is refused, with the exact text for the row case.